The test and app sources format inconsistently. Class and struct braces sit on the same line, includes are split into separate blank-line groups, and long lines run past the project's width. The code should follow one uniform house style so that diffs stay small and reviews stay easy.

This header puts gtest in its own group, separated by blank lines from the Qt headers. It opens RecordingHost, its nested Window, and PackFixture with the brace on the same line as the declaration. Sibling files do the same. Elsewhere, short one-line function bodies and long chained expressions sit on single lines. The cause is probably that no formatter configuration is applied to the sources. I want a consistent style: braces on their own line after class and struct declarations, includes sorted into one block, and lines wrapped at the column limit. Applying a formatter across the files beats hand-editing this one, because the sibling fixtures and test files have to match too.

Behaviour stays exactly the same. The only risk is include order. Moving gtest after the Qt headers must not break anything that relied on the old order, which still needs a build to confirm. There is no new behaviour to pin down in a test. The existing fixtures and tests should compile and pass unchanged.